Script commands quietly bend bad arguments into something they can send. Today a NaN, an Infinity, a fraction, a number past 32 bits, a stray string or a boolean can reach the controller as some other value. A typo in an option name such as stallMS is probably just ignored. A script that means one speed must never move the motor at another. Every wrong argument should throw a clear TypeError or RangeError that names the function, the parameter, the allowed range and the bad value, before any byte is sent or any time passes. Numbers written as text should be read as the window's edit fields read them, unit included. The run help should state this rule and list every field a command returns.

The script functions (startSpeed, rampLength, endSpeed, vector, stream, referenceRun, sleep, waitEmpty and the rest) take JavaScript values and turn them into panel frames. The existing wrongArgumentsSendNothing test covers some bad calls. Values that do not break a call outright are probably still pushed through a plain number conversion. If so, NaN and Infinity fold to 0 or to some bound, 1.5 loses its fraction, 2147483648 wraps, and true becomes 1. The panel would then get a frame that nobody wrote. I can't rule that out without checking each conversion site, so I'll look at every argument path and not assume any one of them is already strict.

The rule I want is that nothing is ever converted. A number must be finite, whole and inside the parameter's range, or it is a RangeError, and the message quotes the value the way the script wrote it: NaN, -Infinity, 100000000000000000000, 1.5. A value of the wrong kind is a TypeError that says what was expected and quotes what came. Strings are quoted, booleans printed as is, and arrays and objects described as "an object". Speed-like parameters also take text, because the window's edits take it: '-15', '+15hz' and ' 300 ms ' all parse, while 'abc', '1.5', '15 ms' for a speed, '', '-' and '2e3' do not. A numeric string that is out of range, like '99999999999', is a RangeError, not a TypeError. Other parameters stay number-only: the stream count, stallMs, and the ms of waitEmpty. For those, "3" or "1000" is a TypeError. I prefer one shared checker per kind of parameter over tidying each function by hand, because the message shape has to match across all of them.

Several bounds need exact care. The 32-bit speeds run from -2147483648 to 2147483647, and -0 must come out as 0, not "-0". vector axes run from -999999 to 9999999. The stream count runs from 0 to 100000000. pace is "ack" or a whole number of milliseconds from 1 to 60000, and text like '50' is accepted for it. sleep takes any number from 0 to 2147483647, fractions included, so sleep(0.5) is fine while Infinity and -1 are not. Boolean options such as x, y, z and vectorRun must be real true or false, so 10 or 'no' is refused. Unknown option keys are named along with the list of known ones. A non-object options argument, an array included, is refused too.

Every check has to run before the first byte is written and before any wait. Otherwise a half-sent sequence or a consumed sleep would hide the error. That holds for stream and sleep as much as for single frames.

The run help text changes with this. It now lists endedBy and stale among the fields each command returns, and it says that a wrong argument throws before anything is sent, so users learn the rule without reading the tests.

The new test, argumentsAreNeverConverted, pins the error class and message prefix for each bad call. It also checks that the device saw no bytes and that the console clock still reads 0 ms. The byte table for commandsSendTheButtonsBytes gains the accepted forms: signed and unit-suffixed text, both 32-bit extremes, -0, the vector extremes, stream option mixes and a sleep that sends nothing. These show that strictness does not reject anything the window accepts.